A copy or move that writes over a settings file a running program of the suite writes back when it ends gets silently undone. That is true of the explorer's score file and its settings file in the Windows folder. Such copies and moves should be refused while the suite runs, with a message that says why, just as deleting held items is.

Today a HeldItem is either a ProgramFolder or a Database. The contract in the header only covers delete, move and rename taking what the suite holds. HeldItemRefused fires at every user level and skips the protected-folder question. Settings files are a different case. Nothing stops a user copying onto them, but the running explorer writes them back when it ends, so whatever was put there is lost.

I'll add a Settings kind and widen the comment on HeldItem and on HeldItemRefused. Held items then also cannot be written, replaced or added to by a copy or move, and the refusal comes before any question, not only the protected-folder one. I'm keeping the single HeldBySuite list rather than adding a second hook. The suite side adds the settings paths only when the explorer instance is running. It drops the Windows-folder path if GetWindowsDirectory fails or overflows, and empty paths are already erased. The copy and move checks in the library still need a look to make sure they consult the list for the destination. Tests should show that a copy onto a held settings file is refused, and a copy elsewhere is not.